On a busy machine the progress window stutters during a generation run. It stops repainting for long stretches, and clicking to start a run takes a noticeable moment before the window appears. The window must stay responsive and repaint promptly while a run is going, and it should open quickly at the click. The run itself can yield and go a little slower.

Today `run` starts a local `std::thread` that writes into a stack `ProgressForwarder`, and a timer pulls reports every `kRefreshMs`. `take()` takes the forwarder's mutex unconditionally, so the window's thread blocks whenever the run holds the lock. The run's threads compete at the window's priority, and that includes Qt's paint-helper pool threads that the GUI waits on, so painting gets starved when the machine is loaded. The window is also created and laid out only when it is first shown, so all of that cost lands on the click.

I will raise the run thread's nice value by `kRunNiceness` on Linux. Threads spawned from it inherit that value. I prefer this to changing the window's priority, which would need privileges. `take` becomes a try-lock that returns nothing while the run holds the lock, except for the final take after the run, which waits. The worker moves into `m_worker` and is not joined at the end of the run. It is joined when the next run starts or in the destructor. Because the worker may still be running its last instructions after `run` returns, the forwarder has to be held through a `shared_ptr` captured by the worker. `prepare()` polishes, sizes and creates the native window ahead of time. Callers of the window probably need to call `prepare()`, and that still needs a look. Tests should check that the final take gets every report, that two runs in a row work, and that destroying the window after a run joins cleanly.